When the computer is asleep at alarm time, the alarm clock does nothing: alarms simply don't ring, and the user is never told. I want the computer woken a little before the next alarm where the system allows it. Alarms whose time passed more than an hour before the program could check the clock should be reported as missed, exactly once. That means a notification straight away, and a message box when the user comes back. The box should also explain why waking did not work, so the user can fix it.

Today frmMain::CheckAlarms asks m_alarmCheck which alarms are due and rings them. Nothing keeps the machine awake for them. An alarm that falls far behind is probably dropped without a word. The frmMain side is being reworked: the next wake time is re-armed each new minute and after a resume, and missed slots are collected and reported by TellMissed. This test pins that behaviour from the user's side, using the fake wake timer and sleep watcher.

The scenario records a 9:00 "Late" alarm beside the 7:05 "Wake" one. The wake timer should be armed for 7:05 itself, probably because that time already falls inside the lead. With the window minimized, the wake reason set and the clock jumped to 12:30, a resume must ring nothing (no modal run). It must re-arm a minute before the next day's 7:05 alarm, which is 07:04:00 in the fake's UTC format. It must post a single "Missed alarms" notification listing both lines.

The box must not appear while the window is minimized. It should appear only once mnuShow_Click brings the window back. Form_Activate defers it with a zero-delay single shot rather than opening it inside the activate event, so the test waits with QTRY_COMPARE. The box carries the Exclamation style, added to MsgBox, with the lines and the unavailable reason appended. Finally, a later tick and a second Form_Activate must not post again, which guards the "told once" promise against m_missed lingering.